If another user's program grabs the app's loopback port first, for example at login before zuv-notch-ui starts, the CLI client (notify, ask, listen, health and the rest) sends the user's requests, including notification text and questions, straight to that program and trusts whatever it replies. The app's own server fails with a plain "address in use" message. The client should send nothing to a port held by another user's process, and should fail with an error that names the port and that user's uid. The app's start-up error should name the uid as well.

Today LoopbackConnection connects to 127.0.0.1 on the port and, once connectToPort returns, goes straight to sending the request. Nothing checks who is listening. Loopback ports are open to any local user, so whoever binds first gets the user's texts and can answer their scripts. On the server side, APIListener::listen reports any bind or listen failure through systemError(), so the user only learns that the address is busy. They do not learn that someone else holds it.

My plan is to ask the kernel who owns the server end, through a platform helper that still needs to be written, SocketOwner::ofServer(fd_). I call it right after connecting and before sending anything. If the owner is known and differs from getuid(), I throw a TransportError of a new kind, heldByAnotherUser, with the uid as its description. The client's error switch then prints "port N is held by another user's program (uid U), not by zuv-notch-ui — refusing to send to it". If the kernel cannot tell who owns it, the request goes out as it does today, so nothing breaks where the lookup is unavailable. I do the check on the connected socket rather than probing the port beforehand, because the connection I check is then the same one I would send on. For the listener, a listenError(port) helper checks SocketOwner::ofListener(port) only when errno is EADDRINUSE. It keeps errno before doing any other work, so the fallback strerror text is still correct.

There is an edge case about timing. A listener may accept only after the client has already looked, so the owner lookup must work while the connection is still waiting in the backlog. The tests therefore run with both late and at-once accepting.

The tests need a UserListener helper that listens as a given uid, using 65534 for the stranger. Creating it needs root, so these tests skip otherwise. Running notify, ask, listen and health at the same time against the stranger should give empty stdout, the exact error text, exit status 1, and zero bytes received by the stranger. For the user's own listener, collapse should still send bytes and then time out. The server test should pin down the uid message and check that the server is not listening.